The main form's state and its control wiring are tangled together in the app layer, so the form cannot be built or inspected as a plain model. I want the form's data separated from the behaviour attached to its controls, while the process-control tests keep checking the same terminator behaviour.

Right now this test fixture includes the form from app/form1.h, key state from process/key_state.h and the fakes from tests/native/fake_os.h. It builds a Form1 over an Os that uses the fixture's own WatchedProcessTable and expects the terminator timers to react at once. Once Form1 and the key-state interface move under model/, a freshly built form will probably have no handlers attached. Every test that ticks TS or presses keys would then quietly stop testing anything.

So each form has to be wired explicitly through the app-level wiring entry point. In the fixture I add a member initialiser declared after form, so it runs after the form is built and stays next to it. A SetUp override would also work, but it puts the wiring further from the form it wires. PassEndsUnloadedWhateverFails builds a second Form1 on a failing Os, and that one needs wiring too. Without it, LoadedTerminator()->TS.Tick() would do nothing and the test would check nothing. The existing assertions stay unchanged and should still pass once the form is wired.